The combo box misbehaves in three ways. Its signal handlers stay connected while the control is being taken down, so a late key, change or popup signal can run against members that are already gone. Filling it with a long list, such as a cookie or address list, one item at a time wastes time sorting and refreshing. Item and entry text that is not ready to display is put on screen as-is. The combo box should stop reacting before it is destroyed, accept a whole list at once in case-insensitive order, and show its text the way the list box does.

Today the constructor connects handlers to the entry's key press, key release and changed signals, to the combo's popup-shown property and to its changed signal. Each is a lambda capturing this, and nothing keeps the connections. When the control is destroyed, the Gtk widget outlives the derived members those lambdas touch, such as settingText_, items_ and the Click, Change and key callbacks. The base Control now has Track, which holds sigc connections and disconnects them before the widget is taken down. So I wrap every connect call in Track and leave the handlers themselves alone. The other option is to disconnect by hand in a ComboBox destructor, but that would repeat in each control what the base already does once.

For bulk filling, the list box gains a way to replace all its items at once, and SortForList folds each item's case once and does a stable sort. The combo box should offer the same whole-list replacement so that callers like the cookie and filter loaders can use one call for either control. Since the combo box fills its popup only when it is shown, replacing the list only needs to sort the items, store them in items_, and clear popupListCurrent_. The next popup then rebuilds from the new list. Items that compare equal keep their input order because the sort is stable.

For display, the list box now passes each item through DisplayText before it reaches the view. The filter loader now reads raw lines instead of text lines, so items probably arrive unconverted. I apply DisplayText in FillPopupList and in SetText so that the combo box matches the list box. One edge case: FillPopupList saves Text(), which reads back the entry's already-displayed text, and passes it to SetText again. That makes DisplayText run on its own output, so I need to check that it leaves already-converted text unchanged. Text() also returns the displayed form, not the raw string a caller passed in, and I should check whether any caller compares the two.

A test should destroy a combo box and then emit entry and popup signals, expecting no callback to run. It should replace the items with mixed-case and duplicate entries and check the case-insensitive order, with ties kept in their original order. It should open the popup after a replacement and find every item shown, converted. It should also confirm that SetText still raises no Change event.